The adapter keeps each stream direction's state in separate, parallel members: render and capture each have their own parameters, format, thread, running, stop and error events, and so on. Code that needs "the stream for this direction" has to pick between near-identical pairs by hand, and the duplication invites the two sides to drift apart. I want each direction's state grouped as a single unit that can be selected by direction. The tests that inspect stream parameters and events should follow the new layout and keep checking exactly the same behaviour, so the reorganisation is shown to change nothing.

Today these tests reach straight into the adapter's per-direction members. The stream-parameter tests read `renderParams.transfers` and `captureParams.transfers`. The device-loss tests wait on `renderErrorEvent` and check `renderRunningEvent` and `captureRunningEvent`. The adapter is being reorganised so that each direction's state lives in one per-stream record, reached through an accessor that takes the capture flag. Once that happens, those member names no longer exist. The header comment now says that streams run with their own copy in the stream state's `params`, and the constructor already sets `renderStream.firstCompletion`, `captureStream.lastFrame` and `renderStream.thread`. These tests have to move with it.

I'm changing only how the state is reached. Every expected value stays as it is: 6 transfers for the second device after its start, 3 for the first device's render after the grants, and 12 for its capture started with the new values. The semaphore and credit bounds, the single abort, and the running event being clear all stay too. If any of these had to change, that would mean the reorganisation altered behaviour, which is exactly what these tests exist to catch.

Some members stay where they are, and I'm leaving them alone here: `renderCredits`, `renderSlots`, `feedbackSlots`, and the driver-wide statics such as `CAdapterUsbAudio::renderTransfers` and `captureTransfers`. The statics are deliberately driver-wide, because they hold what the registry last said. Only the per-stream copies move. The credit and slot bookkeeping is not part of this regrouping either, so touching it would only add noise.

In QueuesTooShallowToStreamAreDeepened, the test binds a const reference to `StreamParameters` chosen by the loop's `capture` variable. I could collapse it to a single accessor call with `capture`, but I'm keeping the explicit TRUE/FALSE split. It mirrors the old ternary one-for-one and doesn't depend on how the loop variable converts to the accessor's flag type. The binding stays valid as long as the accessor returns a reference into the adapter. Since every test reads and waits on the live events and parameters through it, that is probably the intended shape, but it is worth confirming when I look at its declaration.

The WaitUntil call in RenderHaltsAfterOneRecovery carries a description string that repeats its predicate for diagnostics. I'm updating that text to the new expression as well, so a timeout message points at the real field. The longer expression no longer fits the old wrapping, so I'm reformatting that call to break after the opening parenthesis.

Beyond this file, the format and stream-state tests elsewhere need the same treatment: `renderFormat` and `captureFormat` become the stream's `format`, `renderThread` becomes its `thread`, and `renderStopEvent` becomes its `stopEvent`. The adapter sources also need every use of the old pairs rewritten, including the constructor, the initialisation and the render-submission helpers. What these tests should pin down after the move is unchanged. A running stream keeps its snapshot of parameters when another device's start changes the driver-wide values. A stream started later takes the new values. Queues too shallow to stream are deepened. After device loss, render halts after one recovery attempt with its error event cleared and its running event down. Capture halts with its running event down.